The web listener's /metrics endpoint is only checked by our own expectations. Nothing confirms that it is valid Prometheus exposition format, so a scraper might reject it without any test failing. The test should have Prometheus's own linter validate the output whenever that tool is installed.

The WebListener test AnswersAndClosesAsAsked starts a listener and fetches paths with HttpRequest. For the CSV history it compares the body byte for byte with the worked example file. Whatever the test does with /metrics is our own idea of the format. What I want is a check that Prometheus itself would accept it. promtool check metrics reads exposition text on stdin and reports lint problems, so that is the natural oracle. I don't want to write a second parser of my own that would just repeat my assumptions.

promtool won't be present on every build machine. I'll gate the check on FileExists("/usr/bin/promtool") so the test doesn't fail just because the tool is missing. I'll write the scraped body into the test's scratch directory, run promtool through std::system with the file on stdin, and send its output to stderr so lint messages end up in the test log. The assertion is a zero exit status. On failure it prints the metrics text, so the offending line is easy to find.